darq-read has several gaps in how it handles trouble. Bytes that arrive between readings are never consumed, so a chatty bus grows the program's memory without limit. A reply that arrives after the timeout gets no explanation. When standard output or standard error cannot be written, the program does not report it. A device that never accepts the request can leave the run waiting forever.

The wanted behaviour is as follows. Memory stays flat between readings. A late reply is reported once per run, with a hint to raise --timeout. Lost output ends the run with status 74. A request the device will not take ends the run with status 2. CSV and JSON numbers must stay valid under a comma-decimal locale.

Today ReadSession::onReadyRead only acts when the state is Collecting. In Idle, between readings, it returns without reading anything. The bytes then stay in the port's buffer until startRead clears the input before the next request. With a long --interval on a busy bus, that buffer can grow by many megabytes. I will make Idle drain the port in a new dropLateBytes and trace the dropped bytes with "~". The existing clear at startRead cannot bound memory during the interval, which is why it is not enough. Dropping on arrival is the simplest way to keep the process's size flat.

Some of these stray bytes have a specific meaning. If the previous read timed out and the collector holds fewer than kReplyLength bytes, the stray bytes are most likely that reply, arriving late. The user should hear about it, with the message "darq-read: a reply came N ms late: raise --timeout (it is T ms)". On a chatty bus this could fire on every chunk, so a toldLateReply_ flag limits it to once per run. The message needs the timeout value, so the session will keep timeout_ as a member. It is computed once from options or from settleTimeMs and passed to the collector.

Sending has a hole too. After port_.write and flush, markSent runs only if bytesToWrite is zero. Otherwise the session waits on bytesWritten with no deadline, and a stalled adapter or stuck flow control leaves it hanging. I will start completionTimer_ for the request's wire time plus a one-second allowance. If that timer expires while still sending, the run ends with status 2 and the message "cannot send the request" with the device path. If the write itself fails, the state has already left Sending, and the port error ends the run. The port-loss path becomes endWithPortError, which takes a PortError kind so the message can name the cause.

For output, nothing today checks whether std::cout or std::cerr failed. I will add endIfOutputLost, which ends the run with status 74. It runs after the CSV header is written and after the trace at the start of each read, and probably also wherever a reading or the summary is printed; I still need to check those sites. An endless run with --count 0 matters most here, because it would otherwise keep going forever against /dev/full.

I have not confirmed that the formatter misbehaves under LC_ALL=de_DE. The risk is real, because any use of printf or a stream that picks up the global locale would emit commas as decimal points. A test should pin this down whatever the code does now.

The tests will cover each case. For memory, the test runs --count 2, --interval 5000 and --timeout 50, pushes 512 chunks of 64 KiB from InstrumentEnd after the first reading, and reads VmRSS from /proc. It expects growth under 8 MB, and after SIGINT it expects exactly one late-reply line. For the locale, the test builds de_DE with localedef, skips if that is unavailable, and checks that every CSV row has seven commas, every JSON line parses, and the summary median and max use a dot. For status 74, the test uses four /bin/sh cases: stdout to /dev/full, stdout closed, --trace with stderr to /dev/full, and an endless run to /dev/full. For the jammed device, it uses jamToolOutput and expects status 2, the cannot-send message, and empty stdout.